Decoding a stored combination into per-gene class indices currently divides and takes remainders by each gene's class count, one gene at a time. Litter grouping and its lookups run these decodes often, so the cost adds up. Decoding should be cheap and need no division, and ascending combinations must still follow the cross's expansion order. The per-gene classes and chances reported for a litter must not change.

Right now `classesOf` treats a combination as a mixed-radix number. Gene 0 is the most significant digit. It walks from the last gene to the first, taking `combination % radix` and then dividing by the size of that gene's class list. That dense numbering is why the function needs the litter at all. Each gene has at most four children, so it has at most four classes, and two bits per gene always hold a class index. I'll give every gene a fixed 2-bit field with gene 0 in the highest bits. Decoding then becomes a shift and a mask of 3. Ascending values still follow expansion order because gene 0 stays most significant. A static_assert keeps 2 × GeneCount within 32 bits. The litter parameter becomes unused, but I'll keep it unnamed in the signature so callers don't need to change.

In `groupLitter` the loop still runs `combinations` times. Instead of using the loop counter as the code, each iteration packs the current `chosen` array into bits. That relies on `chosen` being advanced in step later in the loop body, which I need to confirm. Codes are no longer contiguous, so anything that treats a combination as an index below the total count needs a look. The existing test decodes the literal 5 as the last combination, and that only worked under dense numbering. It should instead take the largest combination stored across the groups and check that it decodes to the last class of every gene: 1 for e and 2 for sa.